The program draws the chart only as designed. It cannot show the true sky for where you stand: the sun, the moon, five planets and the stars where they really are, with the centre marker at the local sidereal time. Users want a way to pick the true sky and to say where they are, either as latitude and longitude or as a time zone or its city. The default place should be the computer's own time zone's city. Headless runs should also be able to write where each body stands as a table, to a file or to standard output, so results can be checked without looking at a picture.

The option table in this file maps each flag to a parser that fills Options. It knows --at, --script, --scale and others, but nothing chooses between the designed chart and the real sky, gives a place, or asks for a positions table. Options already has sky, place and positions_file fields that the headless code reads. positions_after falls back to sky::zone_place of the system zone when place is unset, and check_outputs now checks positions alongside trace and snapshot. So what is missing here is the command-line surface: three rows in kOptions and matching lines in usage_text.

--sky takes exactly "design" or "true" and maps them to SkyMode::design and SkyMode::true_sky. Anything else returns a Problem that quotes the argument through quoted_argument, as other rows do. For --place I let sky::parse_place decide. If the value has no comma it is a zone or city name, so I pass sky::system_zone_rows(). If it has a comma it is a LAT,LON pair and needs no zone table, so I pass an empty vector and skip reading the system zones. The string error from parse_place goes straight out as the Problem. --positions rejects an empty value with a message that hints "-" means standard output. Whether the target can be written, and whether it clashes with the trace or snapshot, is left to check_outputs, so the checks stay in one place. The usage text says the table is headless and lists its columns: body, kind, ra_deg, dec_deg, height_deg, x, y.

Tests should cover these cases. A bad --sky value gives its message. --place with coordinates and --place with a city name both parse. An empty --positions is refused. Positions to standard output together with a trace to standard output is rejected by the pairwise check. I still need a look at whether Runs::any is right for --positions, since the usage calls it headless.